When the simulated unit's process is descheduled past a read or write deadline, the wait reports a timeout even though the master's bytes arrived in time. This yields spurious timeouts under CPU load. Data already waiting at the deadline should be treated as on time.

Today WaitFor computes the milliseconds left until the deadline and returns Wait::TimedOut at once when that count is zero or negative, without ever calling poll. If the process was not running while the master sent its bytes, for example because the programs under test held the CPU, it wakes past the deadline and gives up on data that is already sitting in the descriptor. The fault is in our scheduling, not in the peer's timing. I plan to clamp the remaining time at zero rather than returning early, so poll always runs at least once. A zero timeout is a non-blocking check: it reports readiness if the bytes are there and otherwise lets the existing handling of a zero return give the timeout. I will update the comment to say this. I need to confirm that the rest of the loop still treats a zero return as a timeout, and that a signal interruption past the deadline comes back to a zero-wait poll and does not spin.

The unlimited case keeps its wait of -1 unchanged. Separately, main asks for a negative niceness through setpriority so the simulator gets scheduled ahead of the programs under test. Its result is ignored on purpose, because an unprivileged user simply runs at the priority it already has. A test should make the descriptor readable, pass a deadline already in the past, and expect Ready. With nothing pending and a past deadline, it should expect TimedOut without blocking.